When a movement list or the inventory stops at a field it cannot read, such as a malformed date or a non-numeric cost, the warning quotes that field. If the field holds control bytes like ESC, NUL, TAB or DEL, they land in the message dialog as they are. They show up as nothing, as odd spacing, or they cut the text short, so the user cannot see what is actually wrong with the record. The quoted value should show every control byte as a visible symbol, so the user can recognise the bad data and fix it.

At the moment the stop reason for a list quotes the offending field verbatim inside quotes, for example "un valore di giacenza non numerico" followed by the value. The low-level listing code builds that text, and the summary screens pass it to the message dialog. A NUL in the middle of a date, or an ESC inside a cost, gives a message that looks fine but hides the cause. I want each C0 control byte shown as its Unicode "Control Pictures" glyph: ESC as U+241B, NUL as U+2400, TAB as U+2409, and DEL as U+2421. I do not want to strip the bytes or escape them as hex. Stripping would hide the problem. Hex is harder for a shop user to read than a symbol that stands where the byte was.

The mapping belongs where the stop reason is quoted, so that every screen gets it at once. I won't add it in each dialog. The search-rule test pins the exact string the listing produces, and DEL needs its own case because it sits outside the 0x00–0x1F range. NUL matters most: some QString conversions or C-string paths treat it as a terminator. The test data therefore builds the QString with an explicit length, so the bytes after the NUL are kept.

In the summary-screen test I add a data-driven case covering both front ends. The first case is a loading journal whose movement date is "03", ESC, "03", NUL, "2024", shown through MovementSummaryList with a 2024 range. The second is a product whose cost is "1", ESC, "5", TAB, NUL, "x", shown through TfrmRiepilogo. Each case waits until exactly one message has been shown. Then it checks that the last text contains the parenthesised, quoted value with the control pictures in place, and it prints the whole text if the check fails.